The practice-choice code covers the exercise, key and staff a user picks, the text ids used on the command line and in saved settings, and how a choice turns into a run. It sits in the engine layer even though it is an application concern, and it also builds user-facing labels for keys and progressions as plain strings, outside the translated shell texts. The choice code should live at the application level, and those labels should come from the shell's translatable texts, so that layering and translation stay consistent.

Today `engine/Practice.h` holds `engine::PracticeChoice`, `AllExercises`, the id helpers (`exerciseId`, `exerciseFromId`, `keyId`, `keyFromId`, `staffId`, `staffFromId`) and also `keyLabel` and `progressionName`, which return English `std::string`s. The command line, the progress window, the screenshot tool and the main window all reach into `engine` for these. The choice is really application state that sits between the shell and the practice core, so I am moving it to `app/PracticeChoice.h` under namespace `app`. A full move is cleaner than keeping a forwarding alias, which would keep the wrong dependency direction alive.

The display labels do not belong in that module. In `ProgressWindow::refresh` I will call a shell-side `keyLabel` that returns a `QString` directly, so the `QString::fromStdString` wrap goes away. That function probably lives in `PracticeTexts`, which the progress window already includes, but I still need to check that it exists there and handles the MinorScales case ("D Major / B Minor") the way the old one did. The `keyLabel` and `progressionName` expectations leave the choice tests. They should move to wherever those texts now live, if coverage there is missing.

Everything else is a mechanical rename. The main window tests, including the parametrised `PracticeRun` suite whose test names come from `exerciseId` with dashes stripped, the accessibility sweep over `AllExercises`, the progress window tests, `StartChoice::over` and `readCommandLine` all switch to `app::`. The ids must not change, because saved settings, history scopes and command-line values depend on them. The round-trip and case-insensitive parsing tests pin that down.